When a file takes the executable route, the head hasher counts every byte value of the head so that the entropy rule can run. A head made only of plain text can never pass the high-entropy threshold, so that counting is wasted work on the hot path. Skip the counting for all-text heads, keep entropy verdicts unchanged, and still give correct counts to any caller that asks for them.

Today, when the plan sets count_bytes, hash_own_piece feeds every piece of the caller's own work through census_ inside the SHA update. The helpers count their pieces too. byte_counts() only counts the whole head if the counts were never planned. Plain text uses at most 98 byte values, so its entropy is at most log2(98), which is below 7.2. The judge can therefore skip the entropy rule whenever the head is all text, and a static_assert holds that bound. I expose all_text() on HashedHead. I record each uncounted own piece in uncounted_ as an (at, size) pair instead of counting it. The first time an own piece fails holds_non_text, or a helper reports a slot that is not all text, count_what_was_text counts the recorded pieces and clears the flag.

Checking text first costs only a cheap vector scan, and it avoids counting the caller's own pieces in the common text case. Edge cases matter here. byte_counts() must still return complete counts for a head that stayed all text, so it has to count the pieces still waiting in uncounted_. An empty head counts as text. all_text_ starts out equal to count_bytes_, so when no counts were planned it says nothing. Tests should pin holds_non_text at every position and block size, across all 256 values, and check that exactly 98 values are text.